The reminder code in the main window is hard to read and hard to test. Watched and ringing task sets, reminder options and title colours sit in public fields that tests change directly. The dialog's open mode and result codes, and the blank list image, are bare numbers. Deciding which due tasks ring, and in what order, is buried inside the alarm timer handler. I want the window's state kept private and reached only through proper accessors. I want readable names instead of magic numbers, and the due-reminder choice pulled out so it can be tested alone. Reminder behaviour must not change.

Today tmAlarmTimer does two jobs at once. Inside a loop, it walks todoShow->forEachArmedBefore(Now()). For each node it keeps the sid only if this node is the sid's first node and the sid is not already in RingingIds. It then looks up the sid's position in WatchedIds and accepts it only when that position is at or after nextPosition, is below WatchedIds.size(), and sidAt(position) really gives back the same sid. The survivors go into a local Due struct, which is sorted by position. After that it rings them, and nextPosition advances past each one. The filtering and ordering are pure logic on two id sets and a starting index, but they can only be exercised by driving the whole window through timers and dialogs.

I'll move that choice into a free function in its own header under main_window. It takes the armed sids, the watched set, the ringing set and nextPosition, and returns position/sid pairs in ring order. The window's lambda then only does what needs the tree: it collects each sid once, through the firstNode check, and leaves the rest to the function. I could instead keep the logic in the member and test it through the window, but that is the hard test path the current tests already struggle with. A helper that reaches into TfrmMain would also need the very members I'm about to make private. The loop must still stop once nothing is due. The old code returned early on an empty list, so I need to check that the code after the ringing loop still ends the outer loop when the returned list is empty. Otherwise the timer handler could spin.

The edge cases the function must keep are these. A sid that is armed but not watched is skipped. A sid that is already ringing is skipped. A position before nextPosition is skipped, because the outer loop re-reads "now" and must not revisit tasks it has passed. A stale position whose sidAt no longer matches is rejected. The output is ordered by watch position, not by the order the tree hands nodes out. Duplicate nodes for one sid must not produce two entries, which is why the firstNode filter stays in the caller.

Alongside this I'm renaming the state to private m_ members: m_watchedIds, m_ringingIds, m_playSound, m_soundFile, m_popupWindow, m_flashTitle, m_flashPhase, m_titleColor, m_titleBackground. Read-only accessors go in the header, such as rolledUp(), restoreHeight(), barText(), titleColor() and titleBackground(). The settings load and save code switches to the new names. The bare numbers become names on TfrmDetail: ModeRemind for open mode 5, and ResultDone, ResultKeep, ResultDelete and ResultRemindAgain for results 3 to 6. The flash's setNodeImage(node, 2) becomes setNodePicture(node, ListPicture::Blank). The names and values on TfrmDetail and ListPicture must really match the old numbers, and I need to confirm that.

The <algorithm> include goes away from this file, since the sort moves into the helper.

The tests need to follow. They can no longer assign SoundFile or read tmAlarm directly. They will go through watchedIds(), a test-side ui() accessor that finds controls by object name, a way to change reminder options, and picture() in place of imageIndex(). The existing reminder tests must pass unchanged in meaning. A new unit test for the selection function should pin down that the result is sorted by watch position. It should also check that ringing sids, unwatched sids and positions below the start are dropped, and that empty input gives an empty result.